QUILLON_REPLY_MAX, our advertised reply-buffer size, is based on a GETSIGNATURE reply carrying 5,000 signature bytes (10,000 hex digits). A terminal's signature reply comes in a single frame, and that frame holds only 2,180 bytes. The figure is therefore far larger than any real reply, and every caller has to size buffers for it. The constant should instead equal the true longest reply, which is a MyKad read with its photo. The signature tests should check the real per-frame cap, not the dialog's storage size.

Right now the dispatch test treats 5,000 as the most signature bytes a reply carries. It runs GETSIGNATURE with counts of 5000 and 5001 and expects 10,000 hex digits both times. For the 10,000-digit case it asserts that the reply plus its NUL equals QUILLON_REPLY_MAX exactly, which makes the signature reply "the longest reply of all". The cause is that kSignatureDataSize means two things: what the dialog keeps (5,000), and what a reply carries. One 0xF3 frame can only fill the work area, less framing and the code/zeros/status header. That comes to 2,180 bytes.

I'll split the two meanings. The header will keep kSignatureDataSize for storage only and drop its text-size companion. A per-frame maximum will be derived from kWorkAreaSize, and the reply size computation will use the smaller of the frame maximum and the dialog's storage. QUILLON_REPLY_MAX then falls to 6,349, the MyKad-with-photo figure, and its comment has to say so. I'm not raising the frame limit or splitting signatures across frames, because the terminal's single reply frame is the real limit.

In this test I'll check that a count of exactly 2180 gives 4,360 digits. I'll also check that a runner claiming 5000 is capped at 4,360 digits rather than overrunning. Every case should assert that the reply stays below QUILLON_REPLY_MAX. The "equals the maximum" check moves to the decoder round-trip test. There I'll add a READMYKADNOVERIFYWITHPHOTO plain-layout case, track the longest built reply, and require that longest + 1 equals QUILLON_REPLY_MAX.